The Vulkan backend's Draw does nothing, so D3D11 draws never reach the GPU. Drawing needs the rasteriser and blend options that D3D11 exposes, such as depth clamp, depth-bias clamp, wireframe fill and independent or dual-source blending. The device should turn these on where the hardware supports them, and the drawing code should be able to ask which ones it got.

Right now VulkanDevice creates the logical device with no pEnabledFeatures. Every optional core feature is therefore off, including the ones D3D11 pipeline state maps onto: depthClamp, depthBiasClamp, fillModeNonSolid, independentBlend and dualSrcBlend. The renderer I am about to write has to build pipelines from D3D11 state. It needs to know which of these are really enabled, so that it can fall back cleanly when one is missing instead of building a pipeline the validation layer rejects.

In Start I query vkGetPhysicalDeviceFeatures and copy over only those five fields. Enabling everything the device reports would switch on features we never use, which could cost performance on some drivers. I store the result in a features_ member next to hlslDecorations_ and point deviceInfo at that member. That way the pointer stays valid through device creation, and the header can hand it out through a const features() getter. The getter returns what was enabled, not what the device offers. A test should check that each field is true only if the device supports it, and that all other fields stay false.